The comment above the drain-slice setting explains the scaling only vaguely. It says layouts "cost about half the appending" and the window answers "within a tenth of a second". Those claims don't match how slices of 20 to 100 ms behave on a million-row list. The comment should state the real per-row layout cost and responsiveness bound.

DrainSliceMillis scales the GUI thread's append slice with the list size. It divides listCount by 10000 and clamps the result to between 20 and 100 ms. So at a million rows the slice hits the 100 ms ceiling. After each slice the view relays out every row. The current comment says this is why long lists get longer slices. It also claims the layouts then cost about half the appending and that the window still answers within a tenth of a second. With a 100 ms slice followed by a full layout pass, a tenth of a second can't hold.

I'm only touching the comment; the clamp stays exactly as it is. The comment should give the rough per-row layout cost, about 45 ns a row, which explains why the work grows with list length. It should tie the half-of-appending claim to the million-row case and compare it with twice the appending at short slices. It should also put the response bound at about 0.15 s, which is slice plus layout. I'm leaving the numbers in the code alone, so there's no behaviour to test.